In the SID3 form, the "Importe Depositado" and "Interés" boxes read what the user types their own way. They test whether the text is a number, then convert and format it. Other typed-amount boxes in the application are being moved onto one shared reading of typed amounts. These two should follow it, so that a value is accepted, rounded to the cent and shown the same way everywhere. Text that is not an amount should still show as zero.

Today ImporteDepositado's validation and Interes_LostFocus both take the text and check it with EsNumero. If that passes they show Importe(Numero(t)), otherwise Importe(0). Separately, Interes's validator lets focus leave only when the box is read-only or EsNumero accepts the text. So whether text is accepted, and how it is rounded and shown, comes from helpers that are not the shared LecturaValores reading. That reading is now used for typed amounts elsewhere, such as Monto in Registraciones and the SID3 base column. I replace each of these spots with LeerTecleado(text, {}), passing no integer-digit limit because neither field has one. The box shows v.Texto() when v.Ok(), and Cero() otherwise. The Interes validator uses the same Ok() test, so what it lets through is exactly what LostFocus then formats.

I keep the fallback to Cero() rather than clearing the box, because these fields showed zero before. A read-only, computed Interes can still be left while empty. The file needs the LecturaValores header. A test should check three things: a typed amount with extra decimals shows rounded to the cent, non-numeric text becomes zero, and the validator and the LostFocus display agree on the same input.